Under Clang with AddressSanitizer or ThreadSanitizer, the allocation-counting code fails to recognise the sanitized build. It then installs its own operator new, which hides allocations from the sanitizer. Clang sanitized builds need to take the same path that GCC sanitized builds already take.

Today the file chooses its allocation-counting path only by checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those macros, but Clang probably does not; it reports a sanitizer through `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. So under Clang the sanitizer branch is skipped. The comment in that branch explains the cost: a replacement operator new hides allocations from the sanitizer, and ThreadSanitizer must see every one. The right path there hands counting to the sanitizer's allocator through `__sanitizer_install_malloc_and_free_hooks`.

I want both checks to feed one local macro, and the branch should test only that macro. `__has_feature` has to sit behind `#if defined(__has_feature)` so that GCC never tries to parse an unknown function-like macro. This file is one part of getting the project to build under Clang; the SIMD kernels' target pragmas and a few other spots need attention too. A test should check, in a Clang ASan or TSan build, that allocations are still counted and that the sanitizer reports nothing.